Several test suites each carry their own code for catching the report a page or editor would preview and reading its PDF back as text. The store page tests, the shipment editor's print tests and the product list print test all do this separately, and the copies already differ: different failure messages, and one runs pdftotext without asking for UTF-8. I want one shared way to catch shown reports and read their text, used by all three, so a fix or change to that capture happens in one place.

Right now the store page's test support header defines a class, CapturedReports, that installs a preview hook through GridReport::SetPreviewHook. It collects every previewed ReportDocument, restores the previous hook when it is destroyed, and in lastPdfText writes the last document to a PDF in a QTemporaryDir and runs pdftotext with -layout and -enc UTF-8. The shipment editor test has a near copy, CapturedBill, that keeps only one document and exposes document() and pdfText(). The product info test sets the hook inline, writes the PDF itself and runs pdftotext with no encoding flag. That flag difference is a real risk for the Chinese titles it checks, and the fact that the copies have already drifted is the reason to merge them.

I'll move the class into its own header so every suite can include it. The store header then keeps only the bill-line builders, includes that header, and drops its QProcess, QTemporaryDir, gtest, memory, GridReport and ReportDocument includes. The shipment test switches to CapturedReports and reads through last() and lastPdfText(). The product test builds a CapturedReports around the click and needs an explicit ASSERT_FALSE on empty text, because lastPdfText returns an empty string on failure rather than aborting the test. I'll keep the store version's collect-everything behaviour, since catching a single document is a special case of it, and probably add last() as a null-safe accessor for the newest document. The inline hook in the product test also restored the previous hook by hand right after the click. With the shared class that restore happens when the object goes out of scope, which is fine as long as nothing later in that test relies on the real preview.

The goods bill page test has the same kind of duplication for its xlrd workbook reader, so I'll move that into a shared read-back header at the same time. The existing assertions are the check: the titles and values the tests look for must still be found in the UTF-8 text.